In scrolled forms, a one-line note that sits just under a row of fields, like "mínimo 0 = opcional" under the add-on group's fields, is treated as the caption of the field below it. The note then shows and leaves together with that next control, and a wheel notch can find no resting place between the two. A line a few pixels under a control it spans should count as that row's note, not as a caption.

JuntarLegendas walks every piece marked Legenda. For each one it looks for controls it overlaps horizontally, and repeats until nothing changes or the cut is exhausted. Any label over a control is tied to it. So a note placed right under a field gets tied to the field beneath it, and the two are cut as one unit. The fix is to drop such notes from the caption set before the loop. A note is a Legenda whose TopoDesenho is at least 0 and less than 6 px below the Fundo of some other non-caption, non-Bloco piece, where the two overlap horizontally (strict comparisons on Direita and Esquerda). I gather the qualifying captions once into a vector of pointers instead of filtering inside the loop, because the test depends only on the pieces and not on the iteration. I considered tightening the 8 px caption rule itself, but that would break real captions. Checking what sits above the label is the distinguishing signal.

The header comment describing captions needs a sentence on notes. A test should place a 38 px field at y 100, the note at 142 (4 px under), and another field at 164, then expect a resting position at 164. That proves the note no longer joins the lower field.